Opening a file for reading and opening one for writing inside a directory handle are two separate copies of the same logic: the same no-follow, close-on-exec and non-blocking open, the same failure reporting, and a check that the result is a regular file. Because they are separate, they can drift apart when one is fixed. Both paths should go through one shared routine so they apply the same rules, with callers seeing no change in behaviour.

Today `DirectoryHandle::openForWriting` calls `::openat` on `fd_` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | flags` and the caller's mode, then calls `throwOpenFailure` if the descriptor isn't open. Further down the file, `openForReading` repeats this with `O_RDONLY` and no mode. It then does an `fstat` and throws `UnsafePathException` with `childPath(name) + ": not a regular file"` if the stat fails or the entry is not `S_ISREG`. The comment explaining `O_NONBLOCK`, that a planted FIFO must not block the open, sits only on the writing function, even though the reader relies on the same flag.

I'll move the body into a private `openRegular(name, flags, mode)` that adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` itself and ORs in whatever the caller passes. The `O_NONBLOCK` comment moves with it. `openForWriting` becomes `openRegular(name, O_WRONLY | flags, mode)` and `openForReading` becomes `openRegular(name, O_RDONLY, 0)`. A mode of 0 is harmless because the reader never passes `O_CREAT`. I'm keeping both public entry points rather than exposing a raw-flags open, so callers can't ask for a read-write or directory open by accident. The header needs the private declaration next to `throwOpenFailure`.

The reader's regular-file check must survive. Before relying on the shared body, I need to confirm that the rest of the writing path performs the same `fstat`/`S_ISREG` test and throws the same message. Otherwise reads of a FIFO or directory would quietly stop being rejected. Tests should pin this down. Reading through a symlink must fail. Reading a FIFO must return promptly with the "not a regular file" error rather than hang. A directory entry must be rejected. A plain file must open, and writing with `O_CREAT` must still honour the mode.